Whole blocks summed ahead of the block loop can come from two paths: the worker threads either read their slabs or map them. Mapping drags in a lot of machinery: guarding reads against pages that vanish when a file is cut, checking files for holes, spotting memory file systems, and platform code that Windows does not use anyway. Every result has to match bit for bit across both paths. I want the workers always to read their slabs, with the same blocks, ending and totals as the in-order loop, so there is one path to reason about and test.

Today start_parallel_blocks reserves one SlabArena per thread through reserve_slab_reader, up to the smaller of usable_processors() and MAX_THREADS. If the first arena has windows it sets files.map_files, and files on a memory file system are read instead. A mapped slab is only trustworthy if its reads go through guard_mapped_reads, which catches a vanished page, and if data_covers_file_from has shown the file has no holes. On Windows data_covers_file_from and on_memory_file_system are stubs returning true and false. The tests mirror all of this. ThreadedRun takes a Slabs value and forces map_files. MatchTheInOrderLoop loops over both slab kinds. FilesCutWhileSummed has a mapped case whose cut falls in the page the file ends in, where only the file size reveals the zeros. EveryVanishedPageIsCaught checks that SIGBUS is not left blocked after a fault.

The cost is two ways of reaching one answer, and the mapped one has sharp edges. Those edges are signal state per thread, page-granular truncation, and holes that allocation past the end can hide. I am removing mapping entirely rather than patching those edges. The read path already handles short reads from cut files and is what Windows uses. The alternative the code suggests is to keep SlabArena and just never map, but then each thread would carry an arena for nothing. A plain buffer per thread is enough. ParallelBlocks keeps one block of buffers sliced by thread, the main thread's slice first. claim_and_take and run_worker take that slice instead of an arena, and take_slab reads into it.

Thread setup becomes simpler because no arena can fail to be reserved. Instead, the buffer allocation can fail, and start_parallel_blocks must still return false in that case, as it did when no arena was reserved. stop_parallel_blocks must free the buffers and stay harmless when called twice. The header comment should say the workers read each slab and then sum it. platform/console_and_files.h is probably no longer needed there.

Several other pieces go away with mapping. data_covers_file_from and on_memory_file_system drop out on every platform, and the POSIX versions still need a look. The measurement test keeps only the regular-file, fifo and /dev/null cases. The sparse and fallocate setups go, along with the fcntl, filesystem and cmath includes. The vanished-page test is deleted together with the signal.h include.

In the tests, ThreadedRun drops its slabs parameter, and the cases that iterated over slab kinds iterate over threads where that still adds something. MatchTheInOrderLoop checks 1 and MAX_THREADS threads for each block size and starting total. The starting totals still cover staying below 2^53, crossing it, and lying past it. FilesThatGrowFromAnOddCount loops over thread counts instead of slab kinds. SizesThatTellLessThanTheData keeps MAX_THREADS.

The cut test keeps two cuts on one long file. The first is beyond the MAX_SLABS_AHEAD slabs the threads may have read ahead, made once the first block is out. The second is at 3 * BLOCK - 50 samples, made before the threads start. The short file existed only so the mapped page would contain the file's end, so it is no longer needed. What the test must pin down is unchanged: the read fails, no block reaching past the cut counts, and the totals match the in-order loop to the last bit.